The program's windows, dialogs and message boxes do not carry the program's own icon. That includes the boxes shown by the startup check before the main window exists. Every window and box should show the program's icon. The main window's caption should still read the application title, with the active document's name appended while a document window is active.

Right now `initInstance` sets the main frame's caption with a plain `setWindowTitle` from `ctx_.AppTitle`. Our `MainFrame::onActivateChild` override rebuilt that caption as the title plus " - [document]" each time a child window was activated. That override is going away, so the frame has to know the bare application title some other way. I'll hand it over through `setAppTitle` and let the framework compose the caption. I still need to check that the framework side appends the document title the same way.

For the icon, I could set it on each window, but setting it once with `QApplication::setWindowIcon` covers every top-level window, dialog and `QMessageBox`. The call has to come first in `initInstance`, before `run_startup_check`, because that check can already show boxes. If the icon resource fails to load, the icon is probably just null, which is worth confirming in the icons code. A test should check three things after start-up: the application icon is not null, a message box inherits it, and the main frame's caption equals `AppTitle` while no document is open.